When I open the distribution of a change column from an output comparison, such as the change or reduction between base and alternative, every negative value is lost. The classes always start at 0 because the model's indicators are never negative, but a change can be, so reductions vanish from the histogram and the report's percentiles are wrong. I want the classes of a change column to reach down to its lowest value. Unchanged pairs should land in the class that starts exactly at 0, so the percentiles read 0 when most pairs did not change. Ordinary indicators should stay as they are.

Right now `ComputeDistribution` reads only `Ind_max` from `GetDistrib_Mean` and fills each row's class statistics from 0 up to that maximum. For a comparison column that is wrong for any value below 0. The cause is the built-in assumption that indicators are non-negative. That assumption holds for model outputs but not for the change parts of a comparison, so the minimum has to come into the computation. I only want this when the column really can go negative. `ParseComparisonColumn` together with `IsChangePart` tells me that. Base and alternative columns keep their classes from 0. I take `Ind_min` through `FindField`, so a result database without that column, or one with a null value, still gets classes from 0 and not an error. I clamp the minimum at 0 so that a change column which happens to be all positive keeps the old path.

The placement of the classes matters for the report. If I simply split min to max into equal classes, 0 usually falls inside a class. Unchanged pairs would then be counted with small negatives, and a percentile would read some small negative bound. So I put 0 on a class bound. I choose how many classes lie below 0 in proportion to the negative span, and clamp that number between 1 and classCount−1 so both sides get at least one class. The width is the larger of the two per-side widths, so that both the minimum and the maximum stay covered. Then I move the minimum out to an exact multiple of the width. Unequal widths per side might look tempting, but everything downstream assumes one minimum, one maximum and one width.

Floating point can still push 0 into the class below. So I check it with `TResultSet::ClassIndex` and nudge the minimum down with `nextafter` until 0 falls into class `below`. The maximum is then recomputed as min + classCount·width. The maximum itself is first raised to at least 0, which covers a column that contains only reductions. With fewer than 2 classes no split is possible, and one class simply spans min to max.

The rows then carry the mean, this minimum, maximum and width in the fields after `meanField`. The positive path keeps its existing per-row maximum fallback. Elsewhere, `ReportPercentile` has to stop flattening negative bounds to 0 when the classes reach below 0. It should treat only near-zero noise, relative to the width, as 0. The map view needs a diverging classification that takes `GetMinMean` into account, so that its colours match.

A test should use a change column with a negative `Ind_min` and check several things: 0 is exactly a class bound, and `ClassIndex(0)` equals the class count below 0. The classes must cover both `Ind_min` and `Ind_max`. A mostly unchanged set should give 0 percentiles. It should also cover an all-negative change, a single class, a missing or null `Ind_min`, and confirm that non-change indicators still classify from 0.